The infra headers now live in `properties` and `sql` subfolders, and process set-up has moved out of `database` into `app`, so the kivo-scan tool no longer builds against the new layout. It also carries its own Windows/POSIX shim for keeping standard output free for answers. The tool should build again, and the tool itself should hold no platform-specific code.

Today the scanner includes `database/Kivo.Process.SetUp.h`, `infra/Kivo.Infra.FirebirdFile.h` and `infra/Kivo.Infra.ProgramFolder.h`. Those paths now point to `app/`, `infra/sql/` and `infra/properties/`, so I only need to repoint the includes. The larger issue is `ClaimStandardOutput`. It flushes stdout, duplicates the stdout descriptor into a stream opened "wb", then redirects stdout to stderr with dup2. That way stray writes, including the log library's debug lines, land on standard error, and only JSON verdicts reach the returned stream. If dup or fdopen fails, it falls back to plain stdout. To do this it defines `dup`, `dup2`, `fdopen` and `fileno` as macros on Windows. Those macros leak into everything after them in the file, which is fragile.

I'd rather have this descriptor juggling live behind `platform/Kivo.Platform.h`, which other tools already include, and not copy the `#ifdef` block into each executable. So the tool drops the shim and the local function and takes the answers stream from the platform layer. The platform side probably needs to keep this function's behaviour unchanged, and I still need to check that, and check the exact name the call site uses: flush before duplicating, fall back to stdout on failure, and binary mode so Windows writes no CRLF. `Scan(FILE*)` itself stays as it is. A test should feed barcodes in and check that standard output holds exactly one JSON line per barcode, with log output appearing only on standard error.